The instrument simulator's fault injection can only spoil the block check of a reply. A real line also delivers replies whose start character arrives hit but whose check still adds up, and replies that are sound frames for a different parameter than the one polled. We cannot produce either today, so nothing shows that the driver rejects them. The simulator should be able to inject these two kinds of damage, switched on and off like the bad check. They should touch only replies to polls, and malformed commands for them should be refused.

Today the fault table knows silence, badcheck, split, noise and delay. Of these, only badcheck damages a reply's content. Its test polls once and checks four things: the length is unchanged, the first nine bytes are unchanged, the final byte differs, and a select still gets a plain ACK. That covers a bad checksum but not two other ways a reply can mislead a driver. The first is a frame whose STX is corrupted while the check remains valid. The second is a well-formed reply naming another parameter. The driver's damaged-reply tests want to run both against the host side, so the simulator has to be able to produce them.

I am adding badstart and wrongparam as on/off kinds beside silence and badcheck. They reuse the same switch parsing and the same "times N" counting, rather than becoming a special case of badcheck. Bad start puts '0' (0x30) in place of STX (0x02) and leaves the check alone, which keeps it separate from badcheck. Wrong parameter answers with HS, and when HS itself is polled it answers with PV, so the reply always names something other than what was asked. Both hook into the same path that handles answers with a check. ACK, NAK and the lone EOT have no STX, no parameter and no check, so they must pass through unchanged.

The test is a table of cases, one per fault and polled parameter. Before each case I clear the faults so nothing carries over. Each case states the exact bytes expected:

- badcheck flips every bit of the final check byte.
- badstart swaps the first byte for '0' on both a PV and an HS reply.
- wrongparam returns the full HS reply for a PV or SP poll, and the normal PV reply for an HS poll.
- A poll of the unknown XX still gets the lone EOT under both new faults.

Every case also confirms that a good select gets ACK and a select of PV gets NAK. The test gives HS a constant 77.0 so its reply text is known in advance.

The malformed-command test needs "badstart" with no setting and "wrongparam HS" added, both of which should be refused without changing the table. The kind enum, the name array and the count all grow to seven, and the header comment listing the commands needs the new words.